Querying interface information across many containers is slow. Each running container's link dump runs as a child one after another, so a query over hundreds or thousands of containers costs roughly the sum of every child's time. The bridge scan on the host also asks again for facts that the host's own dump has already shown in the same query. I want a multi-container query to take about as long as its slowest child. The store must still see exactly the same updates, in the same order, as before. Whatever the host dump already revealed should not be requested a second time.

Today collect_running walks the running ids from the last one to the first. collect_containers walks ctid_min through ctid_max on a 64-bit counter, and a range wider than widest_id_walk falls back to the running list. Both call collect_ct_info once per id, and each call that enters a container forks a dump child, reads its pipe to the end and reaps it before the next container starts. The per-container latency therefore adds up across the whole list. After that, host_phase calls scan_bridges with nothing from the collection pass, so the scan has to issue its own requests for link details, even when the host's dump (id 0) in this snapshot already carried them.

The container collector now has collect_ct_infos. It takes a span of ids, keeps up to a window of dump children running ahead, drains their output as they write, and still feeds the store strictly in the order of the ids. It can also fill a link_facts with what the host's dump showed. In this file I turn each loop into building a std::vector<int32_t> in the same order the old loops visited the ids. I hand that vector to collect_ct_infos instead of calling collect_ct_info per id. Keeping the order identical matters because the store is meant to see the same sequence of passes. Running the children in parallel threads or handing updates to the store out of order would break that guarantee, so a batch call that starts children early but reports in turn fits better.

The link_facts lives in run_query, one per snapshot, and is passed by reference through collect_containers and collect_running. host_phase takes it by const reference and passes its address to scan_bridges, so scan_bridges needs a parameter that accepts the facts. That signature is in the host collectors and still needs a look. The facts are only worth something when ctid_min is 0, because then the host was collected in the same range. Otherwise host_phase does not run and the facts simply go unused. An empty id list, or a failure to allocate ids, should leave the facts empty and reach no collection at all.

A test should pin down several things. The store must end with the same records, and the same ordering of updates, as calling collect_ct_info one id after another. That should hold both for the widest-range fallback and for an explicit range ending at INT32_MAX. It should also check that the bridge scan results are unchanged when it is given facts from the host dump. Finally, a shortage of memory during batched collection should still make run_query return nullptr.